Every SIMD kernel's per-family entry points are public, and a shared kernel table has to know about each of them. Adding or changing a kernel therefore means editing central code. Tests can also steer only one kernel at a time onto a non-default family. I want the weight reader's vector path to keep its family variants private and expose a single entry that returns the process's choice. I also want tests to be able to run a whole call under any family this build and CPU support.

Right now the reader's vector path defines reader_entries_portable, and where the target allows, the SSE2, AVX2 and NEON variants, outside the anonymous namespace. It pulls in kernels.h, where the per-family tables used through process_kernels() live. The prefilter and the term search work the same way: prefilter_may_match and text_contains forward through process_kernels(). So one central table holds a member for every kernel, and each new kernel forces an edit there. The testing module hands out a pointer into kernel_families() for a single kernel. That pointer cannot redirect a full call that reaches several kernels.

I plan to keep each kernel's per-family row next to its variants, as a constexpr KernelRow built with .with(KernelFamily::…, fn), and resolve it with process_kernel. The variants go inside the anonymous namespace. The file then exposes only reader_vector_path(), which returns a ReaderEntries pointer and is declared in the new reader_vector_path.h. The QUORVEL_X86 and QUORVEL_AARCH64 guards come from target_arch.h, which I now include directly. I prefer this to adding another member to the shared struct because each file then owns its kernel. The row also makes mappings explicit, such as the prefilter sending AVX2 to its SSE2 variant. I still need to check that a row missing a family the build supports fails loudly rather than quietly falling back.

Any caller that used the old process_kernels() member for the reader, or called a reader_entries_* variant directly, needs a look and has to move to reader_vector_path(). Tests should run the reader under every family in kernel_families() and compare the results with the portable family. They should also confirm that a family chosen for a test call is restored to kernel_families().back() afterwards.